Turning the context menu off (the verb way) removes more than the menu entry: after deleting HKCR\*\shell\Zentara and its command subkey, it also deletes HKCR\*\shell and even HKCR\* whenever they look empty. Those are shared keys under the classes root, not ours, and we cannot tell whether we created them. Turning off should remove only the verb's own keys and leave every key above them alone. The registry layer should keep only what this needs, with nothing unused left behind.

Today TurnVerbOff deletes the command key and the verb key, then calls DeleteEmptyKeysAbove. That walks up from kVerbKey and asks IsEmptyKey of each ancestor. On a fresh registry it deletes HKCR\*\shell and then HKCR\*, which the test records as "IsEmptyKey ... -> yes" followed by DeleteKey. Emptiness does not show ownership: another program, or the system, may expect those keys to exist. Removing HKCR\* in particular reaches far beyond our own entry. The simplest correct rule is to undo only what is ours, so I am dropping the upward cleanup entirely. I am not refining the emptiness check.

With that call gone, nothing uses IsEmptyKey. I am removing it from the Registry interface, from Win32Registry along with its RegQueryInfoKeyW use, and from MemoryRegistry. The QueryInfo failure value in RegistryOperation existed only for it, so it goes too. Any test that still injects QueryInfo failures needs a look. MemoryRegistry::HasSubkeys is then used only by DeleteKey, so I am folding its prefix check into DeleteKey. A key with subkeys is still refused there, and OnlyAKeyWithoutSubkeysIsDeleted still covers that. The include of shell/empty_keys.h goes. Whether empty_keys itself, and any tests of it, are now dead needs checking.

In the tests, VerbWayTurnsOffCommandFirst should pin down that the store calls are exactly the OpenKey, CloseKey and the two DeleteKey calls. It should also check that HKCR\*\shell\Zentara is gone and HKCR\*\shell remains. The test of removing only empty ancestors, and the registry test of IsEmptyKey, no longer apply and go.